The fuzz target for job files checks its own hand-written list of forbidden box combinations: cancellation with active clients, balance outside a CSV source, the two amount boxes together, the second amount box with cbIncPrel. That list can drift from the rules the options page and the job-file parser enforce. The fuzzer should follow the same per-box rules as the rest of the program, so that any change to those rules is picked up by the fuzzer automatically.

Today the fuzzer, after parsing a job, aborts on four pairs of conditions that are hard-coded in one big `if`. It also aborts when the CSV source has no file name. These four rules copy what ControleurOptions and FichierLot decide about sources and exclusions. Those two are moving to a shared operation table: CasesOperations(), which lists, for each box, its id, its job-file key, the sources it allows and the boxes it excludes. Once they use that table, the fuzzer's copy becomes a second source of truth that nobody will keep in step.

So I include batch/Operations.h and loop over CasesOperations(). For each ticked box, the job's source must be in `sources`, unless that list is empty, which I read as "any source". No box in `exclues` may be ticked at the same time. The CSV-file check is about the source, not a box, so it stays as it is. The equivalence only holds if the table holds the old rules: cbAnnulation allowing every source except active clients, cbSolde allowing only the CSV file, and the exclusions going in at least one direction for each pair. That still needs checking in the table itself. A test should pin down that every excluded pair is refused by FichierLot::analyser, and that each box's key parses.